The entry-window logic and the suggestion sampler take the whole shared application state only to reach the must-contain / must-not-contain constraint slots and their "constrained" flag. Because of this, these pure functions are tied to a catch-all state object and to the main-window link. They are hard to reason about and hard to test alone. The constraint data should stand by itself as its own piece of state. The app should keep it for the whole run and hand it to the entry window. Functions that read or edit constraints should take only that, plus the add-mode switch where it is actually turned off.

Today readSlots, constraintBoxTexts, applyConstraints and clearConstraints all take a SharedState. They use its mustcontain (three slots), mustnotcontain (six slots) and constrained fields. applyConstraints also resets state.addmode to false. The sampler in the suggestion code and constraintProblem likewise hold a const SharedState only to read those same fields. The coupling comes from SharedState being the only place these fields live. So every caller drags in the whole header along with things like cancelflag and entryfile. The form also reaches the main window through MainWindowLink.

I'm pulling the three constraint fields into a plain ConstraintSet struct declared in the header beside ConstraintBoxes. The app owns one instance for the run and passes it to Form5. I could have passed the three members separately, but they always travel together, and constraintBoxTexts and the sampler each need all of them. A small aggregate keeps the signatures short and documents that 0 means an empty slot. addmode is the odd one out. It is session state, not a constraint, so applyConstraints takes it as a separate bool reference rather than folding it into the set. The header comment notes that the editor's Done is when the user has seen the constraints, so addmode goes off.

Behaviour must stay the same. applyConstraints still clears addmode and constrained first, reads the must-contain boxes and checks them, then does the same for must-not-contain, then rejects any number in both lists. It still stops at the first fault and leaves the slots read so far in place. readSlots still empties a box that reads 0 and sets constrained only when a nonzero slot is stored. clearConstraints still zeroes the slots without touching constrained. constraintBoxTexts still returns all-empty boxes when not constrained. The editedLineText helper goes away here, since the session now formats listed lines itself through appendListed.

Elsewhere, Form5 gets built from a Context plus the ConstraintSet. It reads cancelflag from the context and entryfile, addmode and listedCount from the session. The sampler and constraintProblem switch to ConstraintSet. The header drops the sharedstate include and adds cstdint for int16_t. Whatever constructs Form5 and any other SharedState users still need a look, so that a single ConstraintSet outlives the windows.

Tests should pin down that applyConstraints sets addmode false even when it returns an error. They should also check that a duplicate across lists yields "You cannot have the same number in both lists", and that clearConstraints leaves constrained unchanged. The boxes reading 0 should come back emptied. constraintBoxTexts of an unconstrained set should give nine empty strings.